The tool listing prints each tool's name, path and version exactly as found. The version is whatever the program printed, so escape sequences or other control characters in it reach the terminal raw. They should show as visible escapes, and the columns should stay readable.

Today render_tool_lines formats each ToolInfo with fmt::format, padding name to 12 and path to 28, and appends the version or "(no version)". None of those strings is filtered. A version line comes straight from running the tool, and a path comes from the filesystem. So a stray ESC, CR or C1 byte would be interpreted by the terminal instead of shown. Other renderers (slots, zfs list, disk lines) are moving to text::escape_controls from util/escape.hpp. It shows controls and invalid UTF-8 as \x.. or \u{..} and leaves backslashes and normal Unicode alone. I'm using the same helper here for consistency, not text::printable, which the zfs listing is switching away from.

I escape before padding, as the disk text_line does, so the width is measured on what is actually displayed. The "(no version)" placeholder stays unescaped because it is my own literal. Because the ternary mixes a std::string and a literal, the result is a std::string. Tests for escape_controls exist. A render test with a version containing "\x1b[2J" would pin this call site.